Several test fixtures each carry their own identical way of building the row of a hidden folder from its full path, and one test still fills that row in field by field. Tests should share one definition so they cannot drift apart.

Today two fixtures each define a protected static Row(key, fullPath). It splits the path at the last slash, puts everything up to and including that slash in parentPath and the rest in name, sets the key, and marks the row hidden. The entry-origin test builds the same FolderRow by hand, writing out the home path with a trailing slash and "Five" as the name. These three copies say the same thing three ways. If the rules for a row change, for example the trailing-slash convention on parentPath, one copy can easily be missed.

I will move Row into the protected part of this common fixture, next to its other path helpers. I will include store/folderrow.h there and add a comment saying what the helper is for. Those fixtures, and the entry-origin test, probably derive from this fixture, but I need to check that before I drop their copies. The entry-origin test will then call Row(5, folder). That only holds if folder is the home path plus "/Five", which I still need to confirm. The behaviour stays exactly as before. A path with no slash gives an empty parentPath and the whole string as name, as it does now. The existing repair-plan expectations should pass unchanged.